When the monitor window is minimized to the tray, nothing tells the user what is happening on the watched server. A slot can open up, a watched player can join, or the connection can drop, and the user only finds out by opening the window. The user wants tray balloon notifications for these events. Clicking a balloon should bring the window back, and when a slot is free it should offer to join.

Today the MonitorEvents callbacks in this file only drive the window itself. ConnectionChanged toggles command states and disarms autojoin when the state is NotConnected. Message shows a modal error box for CantConnect or ConnectionLost. ServerInfoChanged enables ID_FILE_JOIN based on HasFreeSlot. PlayersChanged refreshes playerList_. None of these reaches the tray, so I need a hook into each callback that feeds a separate notification layer. I'll keep that layer in its own source file rather than weaving balloon logic into these handlers. That keeps this file a thin dispatcher, and the watch code (PlayerWatch, BalloonQueue, the server snapshot) stays in one place.

I add four calls: WatchConnection at the top of ConnectionChanged, so it sees every report including the ending one. WatchServerInfo before the free-slot logic. WatchPlayers after the list is shown. WatchConnectionLost only for ConnectionLost, not CantConnect, because a connect attempt that never succeeded isn't a lost connection worth a balloon. That call runs before the modal ShowBox, so the balloon state is updated even while the box blocks. Edge cases: the server name must outlive a lost connection, which is why the header keeps balloonServerName_. A snapshot taken on one connection must not leak into the next, so WatchConnection probably needs to reset it. Tests should pin down that a lost connection yields exactly one balloon, that a failed connect yields none, and that a free slot on a fresh server-info reply marks the balloon as offering Join.